The search command module (Search, Search Next, Search Previous) is hard-wired to the concrete main frame and child frame classes of the shell. So it can't be built or tested without the whole shell UI, and the analysis layer depends upward on shell code. The module should depend only on a small abstract view of its host: the main window, the active document window, a message sink and a command-UI refresh. It should behave exactly as today. The bookmark command module has the same coupling and should be loosened the same way.

Today `CSearchCommandModule` holds a `CMainFrame&` and reaches into it in four ways. It parents itself and the `CSearchDlg` to the main frame. It asks `ActiveChildFrame()` for the current `CChildFrame` in both `OnSearch` and `RunRequest`. It passes the main frame to the dialog's `Open` and to `CSearchCommand` as the thing that shows messages. After a completed run it calls `UpdateCommandUI()`. The helper `SelectRowInPanes` also takes a `CChildFrame&`, only to call `Tree()` and probably the list pane on it. Every one of these is a narrow need, but meeting it through the concrete classes drags `shell/ui/CMainFrame.h` and `CChildFrame.h` into an analysis source file.

I'll program against two interfaces from the document layer. `ICommandHost` offers `MainWindow()`, `ActiveWindow()`, `Messages()` and `UpdateCommandUI()`. `IDocumentWindow` offers `View()`, `Tree()`, the list pane and `Records()`. The module stores `ICommandHost& m_host`. The QObject parent and the dialog parent both become `host.MainWindow()`, and `Open` receives `*m_host.MainWindow()`. `CSearchCommand` gets `m_host.Messages()` instead of the frame. I considered forward-declaring the frames and leaving the types alone. That would trim includes but keep the dependency direction wrong and still make a test construct a real main frame. An interface is the smallest change that lets a fake host stand in. The bookmark module follows the identical pattern, including `OnListReplaced` and `RefreshCopy`, so both modules stay consistent.

The behaviour must not move. Both entry points still return early when there is no active window or when its `View()` is null. `m_direction` is still reset in `OnSearch`. The early return on `SEARCH_OUTCOME::Nothing` still skips the refresh and the UI update. `SelectRowInPanes` keeps its null check on `Tree()`. Because `MainWindow()` now comes through the host, `OnSearch` dereferences it for `Open`. It's worth checking that the real host never returns null there, since the old code could not. `Messages()` has to yield whatever type `CSearchCommand`'s constructor expects, so `CSearchCommand` may need its parameter type adjusted. That still needs a look.

Elsewhere, `CMainFrame` has to implement `ICommandHost` and `CChildFrame` has to implement `IDocumentWindow`. The places that construct the two modules must pass the host, which is probably just `*this` from the main frame. The headers drop the `CMainFrame`/`CChildFrame` forward declarations in favour of the interfaces. There is also a new small file that only includes `CNivaraView.h` and `CMainFrame.h`. Its purpose is unclear to me, so I'll make sure it still compiles and not rely on it.

A test should build the search module on a fake host whose `ActiveWindow()` returns null, and confirm that search does nothing and never calls `UpdateCommandUI`. With a fake window whose view is set, a found result should select the searched row in the tree and call the host's `UpdateCommandUI` exactly once. A `Nothing` outcome should call neither.